Point files written today always carry a height of 0.000, even where a row has real heights from a profile. Each point should carry its own height to the millimetre. A point with no height, off the profile, should have H left empty rather than a 0 that the instrument would read as a real height.

DatLine in the shared delimited-lines header writes "name,code,Y,X" and then a fixed ",0.000" and CR LF. Nothing in its signature carries a height, so neither the log export nor the station table can put a real H into a point file. I keep the three-argument DatLine as it is and add an overload that takes std::optional<double>. Given a value, it writes it with FixedCoordinateText, which is the same rounding Y and X get. Given none, it leaves H empty. The old overload forwards 0.0, so existing callers produce exactly the same bytes. I prefer this to changing every call site, and to using a sentinel such as NaN, because an empty optional states "no height" directly.

Callers have to choose the height they pass. Rows made without a profile keep passing 0.0 so their files stay as they were. Rows that have heights pass their own optional, and that can be empty. Tests should pin three outputs: the unchanged ",0.000" line, a real height such as 12.3456 coming out rounded to three places, and "Y,X," followed directly by CR LF when there is no height.